The comments above several tests have grown into long paragraphs. They restate steps the test body already spells out, and they wander into asides: the example of a same-day repetition and free practice, the 6 x 2.8 detail, and "outside the choice". Each comment should say in a sentence or two what the test holds to, so a reader sees the intent at a glance. The facts that matter must stay: the SM-2 grade rules, the rounding examples, the early-review and lapse rule, and the planning order. Test behaviour must not change.

Three test comments in this file are heavier than they need to be. The SM-2 one explains the easiness changes per grade (+0.1 for 5, nothing for 4, -0.14 for 3, floor 1.3), the 1 and 6 day intervals, rounding up, and a lapse. It does this in a long sentence that works through 6 x 2.8 and the near-whole 2.7 + 0.1 case. The early-review comment adds a parenthetical listing when early reviews happen. The planning comment spells out "overdue lines first, the most overdue first". The test bodies already encode all of this; EXPECT_EQ on apres_revue(&presque, 0, 5, {}).intervalle being 28 is the near-whole case.

I keep every number the assertions depend on and drop the connective prose. The SM-2 comment still names the grade effects, the 1.3 floor, the 1 and 6 day steps, and rounding up. I keep 16.8 giving 17, and I write the near-whole case as 10 x (2.7 + 0.1) giving 28. That is more exact than the old "10 x 2.8", because the point is that the floating sum only nearly reaches 2.8. The lapse clause stays too.

I could delete these comments outright, but then a reader loses the rule the table encodes, so I shorten them instead. The early-review comment becomes one sentence: a recalled line's schedule is untouched before its day, a failure is always a lapse, and counters and last review follow every exercise. The planning comment keeps the full order and notes that line 0 is not yet due and line 7 is not chosen.

The other test files get the same trimming. Nothing executable changes here, so no test needs to be added. What matters is that the existing tests still build and pass, and that each comment stays true to its assertions.